Numbers sent to instruments, written to files or shown in popups can follow the process's locale. In a locale with a comma decimal separator, an instrument then gets something like "1,5" instead of "1.5". Some paths already force the C locale, but each one does it in its own way, and others do not do it at all. Every such number, including the ones in debug output and in the simulators' replies, should come out in the C locale whatever locale the program sets.

Today this header declares StrPrintf, StrPrintfC and a CLocaleScope class that saves the thread's locale with uselocale and restores it. Their definitions sit in the instrument source next to a vformat helper. The VNA code keeps a private copy of the same idea, a CNumbers class. Plain StrPrintf uses whatever locale is current, and it still formats FormatExact's numbers, the temperature setpoint sent to the temp controller, and popup texts. DebugPrintf goes through vformat with no locale change. The simulators format their replies with platform::format, so in their case the locale also leaks through.

I'll move the C-locale formatting into a shared c_locale.h so the simulators can include it without pulling in the GPIB header. That header provides StrPrintfC, a va_list variant for DebugPrintf, and CLocaleScope. Then I drop StrPrintf, so that nothing can pick the locale-dependent version by accident. CNumbers gives way to CLocaleScope, and every remaining StrPrintf caller, tests included, switches to StrPrintfC. I'm keeping Fill's snprintf inside a scope rather than rewriting it. Any leftover StrPrintf users elsewhere still need a check. A test should set a comma-decimal locale and check that FormatExact, the temperature setpoint and the simulator replies all contain a period.